When a programmer command has to be retried, the programmer still answers every copy of it that it received. Late replies to the earlier attempts then stay on the serial line, and the session reads them as the replies to the following commands, which corrupts reads and writes. After a retried command, the session should make sure those stale replies are gone before it sends the next command, and it should give up cleanly if the line never goes quiet.

Today ExecuteCommand loops up to max_num_Tries times. Each attempt calls TryExecuteCommand, and a frame reception error simply goes on to the next attempt. The loop stops once it gets a non-status reply or an ACK. Nothing tracks what the abandoned attempts left behind. If an attempt timed out or got a broken frame, the programmer may still be working on that copy and reply much later, possibly after ExecutingTimeoutMs. That reply lands in the next command's read. So I record, per attempt, whether the line stayed silent and whether it showed signs of execution: an in-progress status, or a broken frame no longer than a status frame, kStatusFrameMaxSize. TryExecuteCommand gets a trace parameter for this.

When more than one attempt was made, I store a debt in m_settleQuietMs. It is ExecutingTimeoutMs if any attempt was silent or possibly executing, otherwise ReplyTimeoutMs. I pay the debt lazily at the start of the next ExecuteCommand instead of right away, so the final command of a session costs nothing.

DrainLine reads byte by byte until quietMs passes with no byte. A byte-level match for the in-progress frame raises the allowed gap to at least ExecutingTimeoutMs. A hard deadline, DrainLimitMs, stops a line that never falls quiet, and serial errors are mapped through portError.

Tests against the emulator should cover broken frames, lost or damaged in-progress statuses, and drops. Each should confirm that the next command gets its own reply.